Cells whose number format adds literal text still don't read the way the user sees them. 12 formatted as 0"箱" should read "12箱". A format without conditions should show negatives through its second section and zero through its third. A section such as [<0]"欠"0 should show -5 as "欠5". But once the displayed text carries words or drops the minus sign, quantity, price and rate columns can no longer be parsed from it. Those number columns in master and document-line imports must keep reading the stored number ("12", "-5"). Code and name columns must keep the displayed text.

Today each SheetData entry holds one slice of m_text: a 64-bit key, a 32-bit offset and a 32-bit length. cell() finds the entry by lower_bound and returns that slice. The import code reads every column through cell(), and number columns such as Number() and PrepareGoodsRow parse that text as a decimal. This works only while the displayed text stays a parsable number. That is why ClassifyNumberFormat now cuts an unconditioned multi-section format down to its first section, so a negative keeps its minus sign before the first section's text. Showing the user's real text for codes, like "12箱" or "欠5", would break every numeric column that reads the same string.

So a number cell needs two forms. I'll keep the shown text and append the shortest-form value directly after it in m_text, recorded by a new valueLength. A valueLength of 0 means the value is the text itself, which is true for plain numbers, strings, booleans and errors, so they pay nothing extra. Since a text never exceeds MaxCellChars, I can narrow length to quint16 and use the other half for valueLength, and the entry stays the same size. I need to confirm MaxCellChars fits in 16 bits. A parallel vector of doubles would cost memory for every cell and still need formatting at read time. Keeping one form would force a choice between wrong codes and unparsable numbers. The lookup moves into a shared find(), used by both cell() and value(). value() falls back to the text when valueLength is 0.

On the format side, an unconditioned format with several sections gets implied conditions. The first section becomes Greater with three sections and GreaterEqual with two, and the second becomes Less. A section that shows no positive number carries the sign in its own text, so the minus is dropped. I detect that by probing just above 0 and at and just above each positive limit, because which section applies can only change at those points. For example, [>0]"+"0;[<0]"-"0;0 must give "-5", not "--5". A date cell keeps its serial as value, "45366".

Beyond this file, SheetBuilder gains addNumber and passes valueLength through place(). MasterImportRow gets value(), and Number and PrepareGoodsRow switch to it. SheetRows gains a value function, and whoever builds SheetRows for line imports still needs a look so that it fills value and the price and quantity columns use it. Tests should check these cases:
- 12 in 0"箱": cell() gives "12箱", value() gives "12".
- -5 in [<0]"欠"0;0: cell() gives "欠5", value() gives "-5".
- -5 in the "+"/"-" format gives "-5".
- 7 in "000" reads "007", and 50 in the conditional example reads "050".
- Date cells return their serial from value().
- Missing or out-of-range cells return empty from both.